The analyse command of quillon-cli prints the seven standard tests, and with --effects it also prints the effect sizes. The exact unconditional tests of a 2 x 2 table cannot be reached from it, although the desktop Analyse window now offers them. That window treats rows B and Not-B as two independent samples and reports chi squared and Fisher-Irwin orderings, each P value the largest over the proportion. The command line should offer the same block through an --unconditional option. It should come after the effect sizes when both are asked for, and it should leave the existing output unchanged.

RunAnalyse in the command-line code collects cells and flags from its arguments. It handles --help or -h, --recommended and --effects. Any other argument starting with two dashes is rejected as an unknown option with the usage text and status 2. After validation it prints either the recommended or the full analysis. If effects was set it then appends EffectSizesText with "\n" line ends. The desktop window gains a button that calls UnconditionalTestsText with CRLF, so the text routine already exists. The command line only has to expose it. Without a flag, --unconditional would currently fall into the unknown-option branch and fail.

I keep this to the same pattern as --effects. That means one more boolean, one more branch in the argument loop, and one more append after the effect sizes, passing v.a through v.d and "\n". Putting it after the effects keeps the effects output a strict prefix. That is the ordering the new test relies on, and it means nobody's existing output shifts. The flag can appear anywhere among the cells, as the loop already allows. A refused table such as 0 0 1 1 still returns 2 with nothing on stdout, because validation happens before any output. The command-line source has to include analysis/unconditional_tests.h. The usage line and the help paragraph need to describe the option, the two orderings (tests 8 and 9), and that each P value is the largest over the proportion, certified by a search.

The test should run the Berger and Boos example 14 33 48 235 with and without --unconditional. It should assert that the effects output is a prefix, that the block starts with the expected header, and that it gives .0611418 for the chi squared ordering and .0396136 for Fisher-Irwin. It should also check that the block ends with the dashed rule. A flat table like 2 3 2 3 should report 1.00000 the same at every p. The zero table should still be refused.